The row filter's conditions are kept in a hand-rolled list, unlike the framework's other owned item lists. So the filter cannot be assigned, streamed or enumerated the way collections are. Its owner is also the cell model rather than the grid control that the rest of the persistence machinery expects. The filter should behave as a standard collection of filter conditions, owned by the grid control.

Today TFilter is a bare TPersistent that holds a vector of unique_ptr<TFilterData>. It hand-writes Add, Insert, Items, SetItems, Delete, Clear and Count, with its own bounds checks that raise through TList::Error. Its GetOwner returns the TCellModel itself, so it is not an override of TPersistent's owner hook. I'll make TFilterData a TCollectionItem and TFilter a TCollection constructed with ItemClassOf<TFilterData>(). The base then handles storage, bounds checking, Delete, Clear and Count. I'll keep thin typed wrappers for Add, Insert and Items, plus SetItems, which assigns into the existing item. That is less work than rebuilding every collection feature inside the vector version.

GetOwner becomes an override that returns the grid control via dynamic_cast of FGrid->Sender(). For callers that wanted the model, I'll add a Grid() accessor, and every call to GetOwner() that expected a TCellModel needs a look. The List.h include goes away. Tests should pin down that an out-of-range Items or Insert still raises EListError. They should also cover that Add/Insert place items in order, and that GetOwner yields the control, or null when there is none.